When a workflow batch repeats a node id that is already declared in the DAG, the refusal message builds its own quoted rendering of the id by hand. It should render the id the same way the rest of the wire layer's diagnostics do, so messages stay consistent and parseable.

Today append_workflow_batch checks each incoming node's id against root_workflow_node_ids. On a duplicate it refuses with a message that splices the raw str() of the id inside a literal NodeId(" … ") wrapper. That hand-built wrapper does no escaping, so an id containing quotes or control characters gives an ambiguous message. It can also drift from however the wire layer formats node ids elsewhere. The wire layer already has debug_node_id for this, and using it keeps one source of truth for the rendering.

Only the id portion changes. The trailing text about node identity being unique across every appended batch stays as it is, and so do the operation argument and the refusal path. A test should append two batches that share a node id and assert that the refusal text equals "workflow node id " followed by debug_node_id of that id and then the existing explanation. It is worth including an id with a quote character to pin down the escaping. Any existing tests that match the old literal message probably need updating.